Selection builds its result by reaching into a table's row lists and deciding for itself whether the kept rows stay sorted or need sorting later. Projection does the same, so each operator duplicates knowledge of how a table is held. The table itself should own filtering, so that a table not yet sorted only ever sorts the rows a selection keeps. A failing condition must still report the first failing row in row order.

Today select_expression::evaluate has two paths. For an unsorted source it runs kept_rows over rows_in_any_order and wraps the survivors with table::unsorted. If a test throws, it falls through and tests again over rows(), in row order. A sorted source takes only that second path, and the kept rows go into a plain new table, relying on the rule that a subsequence of a sorted, duplicate-free table stays so. That rule, and the choice between the two ways of building a table, belong to table. Projection is getting the same treatment through a table method, so I want select to match. I'll have table offer a filtered operation that takes a predicate and a flag for whether rows must be visited in row order. Then kept_rows and the sortedness check go away here.

The error rule stays in select, because only select knows a failure should be retried in order. I'll call filtered(keep, false) first and, on any std::exception, call filtered(keep, true) so the right row raises the error. One difference: a sorted source now also gets the retry after a failure. That is redundant but harmless if filtered(false) on a sorted table probably already walks rows in order. The keep lambda captures by reference, which is fine since filtered runs before evaluate returns. Tests should pin down three things: an unsorted source with a condition that fails on several rows names the first in row order; a sorted source gives a sorted result; and a passing select over an unsorted source still gives the same rows.